Component classes cannot declare a stored property whose value is a list of integers, so form data that holds such a list cannot be streamed into a component. I want such properties to be declarable and readable, with bad input rejected rather than silently truncated.

Property tables are built from constexpr helpers such as FloatProperty and ReferenceProperty. Each one pairs a TPropertyKind with detail::ConvertingSetter and a detail:: converter that turns a FormValue into the type the setter takes. There is no helper or converter for a list of integers. So a class whose setter takes std::vector<int> has no way to describe that property. Following the same pattern keeps the table uniform. It means adding an IntegerList kind, a declared detail::IntegerListValue converter, and a helper that wraps them. I don't want to special-case lists inside the setter machinery.

The converter must demand a vaList value. Each element must be an integer that fits in int. Anything else goes through InvalidPropertyValue, so out-of-range numbers fail instead of being narrowed. Code that switches over TPropertyKind, such as the fuzzer's ValueFor, needs a case for the new kind, probably yielding a tagged vaList. Tests should check that a valid list is passed through in order, that an empty list is accepted, and that a non-list value, a non-integer element, and values just past the int limits are all rejected.